Every command that turns the editor's song into something (tab view, MIDI file, audio file, ChordPro and MusicXML export) has to parse the chords, report a bad line, and refuse a song that has no chords. Each front end currently does this itself, with its own copy of the message text. This leads to duplication and lets the GUI and the command line drift apart. The check and its wording should be defined once, and every front end should show the same messages for the same command.

Today the tab commands keep a local helper that calls BuildChordList, shows the parser's error, selects the bad line and shows a "Fix errors before viewing tab." string passed in by the caller. ShowTablature then calls HasChordLine itself to report "Can't create tab. No chords defined in editor." The CLI's SongChordList repeats the same two steps, printing to standard error, and each conversion (midi, ChordPro, MusicXML) passes in its own pair of strings. I want one core function, next to HasChordLine, that takes the lines, the list and a SongProduct enum naming the command. It returns a plain result with ok, badLine, lineError and message. A result keeps the core free of Qt and iostream, so each front end only decides how to present it.

A bad line sets badLine, lineError and the "fix" message. A missing chord line leaves badLine at -1 and sets only the "no chords" message. That is why callers must check badLine >= 0 before showing the parser text or selecting a line. The no-chords check runs over 0 to lines.size() - 1, so an empty song gives an empty range and falls into "no chords". AudioFile is the fallback branch of the selection. The CLI header, the GUI helper and ExchangeSongOf callers move to the enum, and ExchangeSongOf itself probably needs the same signature change. Tests should pin down each product's two strings, the badLine value, and the empty-song case.